A test calls the meeting-lock and stop-whiteboard events directly, so it skips the room-store update. It should instead drive the client through one path that updates the room state first and sends the event only when the state really changes. That is the same path incoming messages and the host's own calls take.

The test that checks event order (main delegate first, then the extras in the order added) currently calls sendMeetingLockedEvent and sendStopWhiteboardEvent directly. Its comments expect the second lock to do nothing and a whiteboard stop with no shared whiteboard to do nothing. That dedup belongs to the state-changing path, not to the raw send functions. The client is gaining changeMeetingLock, changeRecording and closeWhiteboard. They update the room store first and emit an event only when the state changes. Both the incoming control messages and the host's own call replies will use them.

So the test should go through changeMeetingLock(true, nullopt) twice and closeWhiteboard(nullopt) before and after setting currentRoom().isWhiteboardShared. That way the "nothing" cases are really covered by the dedup logic. The join-failed calls stay as they are. The test should still pin down that each delivered event reaches the main delegate before the extras, and that no event fires when the state is unchanged.